The DSF recording output only handles DSD64. Every file it writes has a DSD64 header, and there is no way to record a DSD128 or DSD256 stream. A stream can also change rate partway through a recording, but a DSF file holds exactly one rate, so the recorder needs a defined way to keep going when that happens. It should accept any of the three rates and write the true rate into the header. On a rate change it should not fail. It should finish the current file and continue the recording in a numbered sibling file: "album.dsf", then "album-2.dsf", "album-3.dsf", and so on. Crash recovery should stay about one second of audio at every rate.

At present, DsfDriver::Open takes only a path and hands it to writer_.Create, which always writes a DSD64 header. WriteBlock refreshes the header every kBlocksPerSecondOfAudio blocks, which is 86, about one second of DSD64. Blocks are 4096 bytes per channel at every rate, so at DSD128 and DSD256 a fixed count of 86 covers only a half or a quarter of a second. The driver interface is gaining Rate and ChangeRate, and DsfWriter is gaining a rate on Create plus a Rate getter. The DSF driver has to take part in both.

Open will take a DsdRate that defaults to kDsd64, so existing callers keep working. It will also record path_ and reset segment_ to 1. The flush threshold becomes 86 times DsdRateMultiple of the writer's rate. For ChangeRate I close the writer and create the next segment file, rather than returning false and letting the caller reopen the driver. Reopening would truncate the same path and lose what was already recorded. ChangeRate holds mutex_ so it cannot race the flush thread. It returns false if the driver is closing or already failed, and returns true with no action when the rate is unchanged. If the close or create fails it marks failed_ and stores errno, the same way a write failure does. Building the string can throw, and the method is noexcept, so I catch bad_alloc and mark the driver failed. After a switch, dirty_ and blocksSinceFlush_ go back to zero.

SegmentPath(path, n) returns path itself when n ≤ 1. Otherwise it puts "-n" before the last extension. When there is no dot, when the dot sits inside a directory name, or when the file name starts with its only dot (a hidden file), it appends the suffix at the end instead. Tests should cover these path cases, the header rate at each DSD rate, a mid-stream change that produces "x-2.dsf" holding the new rate, and the failure path when the next file cannot be created.